Saving an edited row of a join whose fields belong to several tables is not all-or-nothing. When the write to one table fails, the writes already made to the other tables stay in the database, so the tables disagree. Adding a row has the same weakness between the insert and reading the row back. A failed save should change nothing in any table, leave the user's edit pending with the values they typed, and leave no transaction open. Callers also need an ADO-style `Resync` that re-reads the current row from the database without moving the cursor.

Today `Recordset::Update` handles a changed row by collecting every target table that owns a changed field and issuing one UPDATE per table in turn. Each UPDATE goes through `m_db.executeNative` on its own. If the second UPDATE is refused, for example by a trigger, or if a non-view table reports zero rows and `kRowNotFound` is thrown, the first UPDATE has already been applied and stays. For a new row the INSERT also runs alone. The keys are then worked out, with `lastInsertId` used for a single-column key, and `reread` fills the row from the database only after `m_edit` has been cleared. A failure inside that reread leaves a written row and a cleared edit state that no longer match.

The fix I want is to wrap each branch in a `Database::Transaction` on `m_db`. All the writes happen inside it, and so does the read-back through `reread`, and `commit` is called only once everything has succeeded. I expect the guard to roll back when it is destroyed without a commit, but I still need to check that in its implementation. Moving `reread` inside the transaction means that a failure while reading back also undoes the write. That is better than committing a row that the recordset cannot show. `m_edit = Edit::None` and `rowChanged` stay after the try block, so they only run on success.

There is one subtle point. `reread` writes database values into `m_data.rows[m_pos]`. If one table's reread finishes and a later step then throws, the in-memory row would be partly refreshed while the database has been rolled back. So before the try block I take a copy of the row as edited, and in a catch-all I put that copy back and rethrow. The edit stays pending with exactly what the user typed, so they can retry the save, or `CancelUpdate` can restore `m_original`. I use `catch (...)` rather than catching `AppException` alone, because any failure has to restore the row. Rethrowing keeps the error reporting unchanged for callers.

I also add `Resync`. It returns at BOF or EOF. A pending new row is simply cancelled through `CancelUpdate`. A pending change first has `m_original` put back. The edit is then cleared, and every target that has a key and whose key columns are all present in the row (no -1 entry) is re-read using the keys currently in the row. It ends by emitting `rowChanged` and leaves `m_pos` where it was. Targets without a usable key are skipped, because there is nothing to locate them by.

Edge cases. A view target still reports zero affected rows when its triggers do the work, and the existing `isView` exception has to sit inside the transaction unchanged. If the caller already holds an open transaction, nesting depends on how `Database::Transaction` behaves, and that still needs a look. Other code that relies on the old partial-commit behaviour probably does not exist, but the callers of `Update` in the catalogue code deserve a glance.

The tests should build a join of Quota and ArticleEnStock and make a trigger refuse updates on the first table in one case and the second in another. After `Update` fails with a refused write, both tables must hold their old values, `isEditing` must still be true, `inTransaction` must be false, and `CancelUpdate` must show the database values. A separate test should change a row behind the recordset's back, check that the stale value is still shown, call `Resync`, and then expect the new value with the position unchanged.